The PST reader's tag definitions cover basic message and business-address properties, but not the properties needed to convert contacts, appointments, tasks and sticky notes into useful output. Spouse name, home fax, nickname, start and end dates, icon index and the common named properties (file-under, e-mail 1–3 fields, work address parts, busy status, location, appointment start and end, task status and due date, note colour and geometry, and so on) cannot be looked up by name. The item converters need all of these defined in one central place so they can pull real data from such items instead of leaving it out.

The tags header in pst::tags builds property tags with MakeTag(id, type). It covers message basics and the business address group, ending with PR_BUSINESS_ADDRESS_POSTAL_CODE and PR_BUSINESS_ADDRESS_COUNTRY. Nothing in it serves contacts beyond that, and there are no named-property identifiers at all. The converters for contacts, appointments, tasks and notes would have to hard-code numbers such as 0x8083 inline. That is hard to read and easy to get wrong.

These items split their data across two spaces. A few fields are ordinary tagged properties with fixed ids below 0x8000: spouse name 0x3A48, home fax 0x3A25, nickname 0x3A4F, start and end dates 0x0060 and 0x0061, icon index 0x1080. Those fit the existing pattern, and I define them with MakeTag and the right type: PT_UNICODE for the strings, PT_SYSTIME for the dates, PT_LONG for the icon index. Most of the interesting data, though, sits in named properties. A named property is identified by a property set GUID plus a long id (LID), and the store maps it to a per-file tag above 0x8000 through the name-to-id map. The numeric tag is not stable across PST files, so I must not store LIDs as full tags.

So I keep LIDs as bare uint32_t values in their own nested namespace, lid, with the [MS-OXPROPS] names: PidLidFileUnder, PidLidEmail1EmailAddress, PidLidAppointmentStartWhole, PidLidTaskDueDate, PidLidNoteColor and the rest. I give them no type, because the type comes from the resolved entry and not from the definition. The namespace keeps them apart from the PR_ tags, so nobody passes a LID where a tag is expected. Putting them in an enum is the other choice the file suggests. I don't take it, because plain constexpr values match the file's style and compare directly to the uint32_t LIDs read from the name map.

The main edge case is that LIDs alone are ambiguous. The same number can mean different things in different property sets. For example, 0x8503 is PidLidReminderSet only in PSETID_Common. For that reason I label each group with its set: PSETID_Address, PSETID_Appointment, PSETID_Task, PSETID_Common and PSETID_Note. The resolver in the converters probably has to match the GUID as well as the LID, and I still need to check that the name-map code exposes the GUID, or at least the GUID index. The values must also match the spec exactly. I check each one against [MS-OXPROPS], such as 0x820D and 0x820E for appointment start and end whole, and 0x8B00 through 0x8B05 for the note fields with 0x8B01 skipped.

Other code has to follow. The contact, appointment, task and note converters should use these names in place of any literals. A helper probably has to exist that resolves a (set, LID) pair to the file's tag through the name-to-id map. Where that lives still needs a look.

A test should pin the numeric values of a sample of the constants against the spec, including a PR_ tag's full value such as PR_START_DATE composed from 0x0060 and PT_SYSTIME. The more valuable test loads a small PST with a contact and an appointment, then asserts that the email address, file-under, location and start and end times resolve through the set and LID pair and come out correct.